The benchmarks cover converting a whole character and one long scribble, but nothing times the shaping work on its own: the bow, extension and form stages that run after analysis. When those stages get slower, the cost is buried in the full-conversion figures and is hard to attribute. I want a benchmark that times just those three stages on the recorded character, under a few representative parameter settings (defaults, bowed strokes with reaching ends and a lean, and squashed, slanted falling ends), so regressions in that part show up directly.

The existing benchmarks in this file build a Character and time whole conversions, for example BM_ConvertOneLongScribble, which reports a "converted" count. I want to isolate StrokeBowStage, StrokeExtensionStage and StrokeFormStage. The pass manager exposes them as separate stages that take a ConversionRun, so I can call them directly. The file therefore needs the conversion chain, driver and stages headers, plus <vector> for a snapshot of the points. The input must look the way the earlier stages leave it. I set up the work copy with ToStrokeWork and CopySettingsToWork. I save the requested ParamBlock, then set p[11] to 4 and zero p[317], p[344] and p[359], and run RunConversionPasses with 1 to get the analysed points. After that I put the saved parameters back.

Those stages change m_pPoints in place, so every iteration has to start from the same points. I copy the analysed points once into a std::vector and restore them with std::copy at the top of each loop. The copy is about 2,000 points and should cost a microsecond or two. I would rather say so in the comment than use PauseTiming, whose overhead at this scale would probably be worse. I build the ConversionRun once, outside the loop. ClobberMemory keeps the stores from being optimised away.

The argument picks the parameter set. Arg 0 keeps the defaults, which only slant the marks. Arg 1 sets p[11], p[344] and p[359] to 1. Arg 2 sets p[344] to 2 and p[359] to 1. I should double-check that these indices really mean what the comment claims. A "points" counter records the input size so timings stay comparable. Microseconds is the right unit here. The new function goes in its own anonymous namespace after the existing one.